Each test fixture that needs a scratch directory creates it by hand with mkdtemp and deletes it in TearDown. The same code is copied across config and CLI tests, and a failed mkdtemp goes unchecked. I want one shared way to get a temporary directory that is always cleaned up.

Right now ConfigFileTest builds a "kevcfg-XXXXXX" template under fs::temp_directory_path() in SetUp, passes it to ::mkdtemp, and assigns the result straight to dir. TearDown then calls fs::remove_all on it. KevcfgTest does the same with a "kevcli-" prefix. Neither one checks whether mkdtemp returned null before turning it into a path, and both copy the same lifecycle code. I'm moving this into a small RAII helper, TempDir in support/TempDir.h, that creates the directory when it is constructed, exposes it as path, and removes it when destroyed. It should probably also fail loudly if creation fails.

A fixture member is better than a shared base fixture because it composes with any test struct and needs no SetUp or TearDown overrides. Declaration order matters here. temp must be declared before the const dir member so that dir is initialised from an already-created temp.path. Any other fixtures that repeat the mkdtemp pattern still need a look. A test of the helper should check that the directory exists while the object is alive and is gone, with its contents, after it is destroyed.